Writing the table file copies every name and line of text just to check it for control characters, even though most texts contain none. I want clean text passed through untouched and only texts with control characters rewritten, so that saving does less needless allocation and copying.

Right now oneLine takes its QString by value and walks it with a mutable reference, turning every Other_Control character into a blank. Because QString is implicitly shared, a non-const loop over it probably detaches and forces a deep copy on every call, even when nothing gets replaced. Names and lines from outside rarely contain control characters, so almost all of these copies are wasted. I'll take the argument as a const reference and scan it with std::none_of, which needs <algorithm>. If nothing matches I return the input, which just shares its data. Only then do I copy and replace. Keeping the predicate in one lambda means the scan and the replacement use the same test.

Output must not change: tabs, newlines and other control characters still become spaces, and clean text comes back identical. A test should cover clean text, text with an embedded newline or tab, and empty text.